A comment in the PipeWire drift test breaks its lines awkwardly. One line stops at "on target:" well short of the width the others use, and the wording after it is spread unevenly. It should be reflowed so it reads cleanly and matches the file's wrapping, with the wording unchanged.

The comment inside DeviceRatioFollowsTheDriverAndBuffersStayOnTarget says the drift control is judged on the seconds where the buffer is on target. It also says that with the device's rate measured the trim holds next to nothing, and that without it the trim would hold the whole 200 to 300 ppm rate. The line ending in "on target:" is cut short while its neighbours run close to the right margin. That looks like an edit that was never reflowed. I only rewrap the text: the clause after the colon moves up onto that line, and the rest is refilled to the width used elsewhere in the block.

I leave every word and the ppm figures exactly as they are, so the meaning stays the same. Nothing beside the comment changes. The regex deviceRatio, the measured and measuredLines variables, and the test logic are untouched, so no test behaviour moves and nothing new needs pinning down. Building and running the test should be enough to confirm.